The source doesn't follow one consistent formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the line width that the rest of the code keeps to. Constructor initializer lists and template declarations are laid out differently from file to file. Please bring the sources into one uniform layout so diffs and reviews stay readable. Behaviour should not change at all.

In the CLI source the small tr helper puts its whole body on the signature line. The status line in runCheck, which prints the project name, screen count and component count, is one long stream expression. The declaration of the version option in runCommandLine also runs long. Other files show the same drift: short bodies on one line (boolPropertyText, uuidText, view), initializer lists kept inline, template heads split from their declarations, and long assignments and calls left unwrapped. None of this is a logic problem. The layout simply was never made uniform, and the line width is not held consistently.

I prefer a mechanical, tool-driven pass over hand edits. Tying the outcome to one configured style lets it be reapplied later and keeps each file predictable. Every edit must be whitespace and line breaks only. Strings, the order of stream operands, and the translation context "vistrelle-cli" must all stay exactly as they are. The existing CLI tests that run the binary and compare exit codes and output should pass unchanged. That is the main check that the reflow kept the printed text, such as the "screens, " and " components" pieces, the same.